The overwrite question fills its "%s" placeholder with its own find-and-replace code, and the exit tip does the same. Language texts need one shared, predictable way to fill placeholders, so that translated messages come out consistent and new texts with several arguments can reuse it.

Today AskOverwrite copies the question, finds the first "%s" and replaces it with NameOf(path). FormatExitTip does the same with "\"ESC\"". The save-failure and copy-failure messages are about to come from AppLanguage().MessageText, and the save-failure text takes two arguments, the path and the result text. One-off single replacements no longer cover that. I want one FormatText in Utf16Text that fills the "%s" placeholders in order from an initializer_list of string_views, and both call sites will use it.

FormatText builds a new string from the pattern. It does not replace in place, so a "%s" inside an inserted argument, such as a file name containing "%s", is never picked up as a placeholder. Placeholders left over after the arguments run out stay as "%s", and surplus arguments are dropped. A test should pin down an argument containing "%s", too few and too many arguments, a pattern with no placeholder, and a placeholder at the very start and end.